The test for card titles carries three huge-title cases, and one of them, four million narrow letters, probably adds run time without reaching a path the others miss. Drop that case and shorten its comment so the data says only what is being checked.

cardsShowAnyNoteAndUpToThreeTitleLines_data has four rows. "long" is 200 wide characters. "millions of characters" is four million of U+7075, "millions of words" is a million repeats of "word ", and "millions of narrow letters" is four million 'i'. The rule these rows exist for is that a title is cut to what the card shows before anything is measured, so the whole string is never laid out. The unbroken run and the many-words run already cover the two shapes a huge title can take: one with no break points and one with a great many. Four million 'i' is another unbroken run of the same length. I still need to check that the cut does not depend on glyph width in a way only narrow letters would reach. If it does not, the row only repeats the character case at extra cost, and I remove it.

The comment above the rows now explains at length where such titles might come from. I cut it to the point itself: the title is cut before measuring and is not laid out whole. The test body stays as it is. The remaining rows should still show that any note gets a card, that the card shows up to three title lines, and that even a title of millions of characters or words finishes quickly.